With a JACK, PulseAudio or ALSA driver, MIDI messages pass through the engine's own thread before they reach the synthesizer, which adds timing jitter. Messages should reach the audio thread directly where the driver renders through the engine. The latency comment should also state what is actually asked of each driver.

The driver wrapper records which driver started in index_, an atomic index into AudioDrivers. Each entry carries a callback flag: it is false for sdl2, which renders by itself. The engine now has to decide, once start-up is over, whether messages can go straight to the audio callback. So it needs to ask whether the running driver calls render. I'll expose that as callsEngine(). It loads index_ with acquire, to pair with whatever store start uses, and probably needs a check there. It returns false when no driver has started (index below zero). Otherwise it returns the table's callback flag. This reads the table the code already keeps rather than matching on name() strings.

The latency comment says "about 10 ms". In fact 2 × 256 frames at 48 kHz is 10.7 ms. It applies to PulseAudio and ALSA only, since JACK uses the server's period. I'll say so. Tests should pin down that callsEngine is false before start and for sdl2, and true for the callback drivers.